The engine test files each define their own helper for printing a failing value in full, and the copies have drifted: one prints the bit pattern and another prints only the number. I want one shared, consistent way to describe doubles and floats in failure messages, so every exact-comparison test reports mismatches the same readable way.

Right now the bit-exact test file has private describe overloads for double and float. They print the value at precision 17 or 9 and then its hex bit pattern. The engine test file has its own double-only describe that prints just the number. The exact-comparison header already holds bitsOf, floatFromBits and sameBits in brovanta::testing. It is plain C++ with no framework types, which makes it the natural home for the describe pair. With it there, both test files can include it and drop their copies, and any later engine test gets the same output.

I am keeping the bit-pattern form for both overloads. Without it, two NaNs with different payloads would print as the same text, and the message would not explain the failure. The header needs sstream and string. The local copies in both test files have to go, or the calls become ambiguous once the header is included. Any other files that define their own describe still need a look.